The pacing test that checks one step per frame, with none skipped and no burst, returns early and passes whenever a case plays no steps. A real failure in which playback never starts would therefore look like a pass. Every pace case should actually exercise the timing checks, and a case with no steps should fail loudly instead of being skipped quietly. The "no step left" situation is an edge of where playback stops, not a question of pace, so it does not belong in this suite. The reverse full pass at normal speed adds little beside the others and should be dropped.

Right now `OneStepPerFrameNoneSkippedNoBurst` asserts that the step count equals `c.steps` and that the final position equals `c.end`. Then it returns if `p.steps` is empty. That guard exists for one case, "NoStepLeft", which starts at 14395 going Forward, expects 0 steps and has 0.0 for both duration and tolerance. The guard also means that any case whose `Simulate` produces nothing skips the duration check and the per-frame spacing checks. It is only caught if the expected count happens to be nonzero, and the guard never signals that anything was skipped.

I want this test to be about pace only. Every case in it should have at least one step, so I am replacing the early return with `ASSERT_FALSE(p.steps.empty())`. If a case or a regression ever yields no steps, the test stops with a clear failure and does not reach `p.steps.front()` on an empty vector. "NoStepLeft" does not fit that rule, so I am removing it. What it checks, that playback from the last reachable position takes no step and stays put, is a question of bounds. It probably deserves its own small test where the end-position logic is covered, and I still need to look at whether such a test already exists. The comment above "TwoSteps" currently describes both cases, so I will reword it to describe only the two-step case: the second step comes one frame after the first.

I am also dropping "ReversePass". It has the same step count, duration and tolerance as "NormalPass", only mirrored from 14400 down to 0. Reverse movement is still covered by "FastReversePass", and normal-speed pacing is still covered by "NormalPass", "LateTimer" and the others. Keeping both mirror images at normal speed doubles the simulated 2400 steps without checking anything new about pacing. I am leaving the remaining cases' numbers untouched.

After this, each instantiated case must run the duration check with `EXPECT_NEAR` against `c.seconds` and `c.tolerance`, plus the spacing checks. The test should make sure an empty step list is a hard failure and never a silent pass.